Loading and saving files with many elements costs more per element than it should. Each element makes the loader find its class by name, and each string value read gets a newly built string. Integers and short texts are also read and written through out-of-line calls, even when the whole value lies in the buffer. I want this per-element work to be cheaper.

Nothing else may change. Written bytes must stay exactly the same, including for short texts with non-ASCII characters and texts that fall at the buffer edge. An unknown class must still fail with the same "Klasse … nicht gefunden" error.

Today `find` calls `lookup`. That first scans the four `recentlyFound` entries, comparing each name with `cls->name == name`. If none match, it falls through to `lookupInTable`, and on a miss it calls the noinline `classNotFound`, which throws. Most elements hit one of the recent classes. Even so, each comparison probably ends up in a library compare call. The out-of-line table call is also part of `find`'s body, so the fast path is not as lean as it could be.

My plan is to compare names inline, a word at a time. Class names are short, so I only need a few shapes. Equal sizes are required first. For eight bytes or more, I XOR 8-byte words for every `i` where `i + 8 < size`, then XOR one last word starting at `size - 8`, overlapping the previous one. For four to seven bytes, I compare two 4-byte words, the first and the last, which overlap. Anything shorter uses a byte loop. I go through `memcpy` so alignment does not matter.

I split the recent scan into `lookupRecent` and use it from both `lookup` and `find`. The cold path becomes one noinline function, `findInTable`, that looks up the table and throws with the unchanged message. That way `find` only ever makes one call when the recent scan misses. Keeping `classNotFound` alone would still leave the table call inlined into `find`. `contains` keeps going through `lookup`.

`TString::loadValue` assigns a fresh `std::string` from `readString()` every time. The reader needs an overload that reads into an existing string, so the loader can reuse `value_`'s capacity. The value-returning `readString` can then just wrap it.

The reader's and writer's fast paths for integers and short texts should be cheap enough to inline, probably in the header. The out-of-line functions keep only the cross-buffer and long or wide cases. `isAscii` has to move to wherever the inline writer path can reach it. `TListe::load` also does more than it needs per element. It can link each node directly behind `last_` and update the cursor, count and position there. An element that fails to load then still leaves the earlier ones in place.

The risky part is the word-wise copying and checking at the edges. A test should cover every length from 0 to 20, with a high byte at every position, and every lead position from `kBufferSize - 40` up to `kBufferSize`. It should compare the exact bytes written, short-text tag or UTF-8 form, against what is expected. It should read them back both through the new overload, into a longer string that must be fully replaced, and through the value-returning `readString`.